Reading a local index file (a file: reference) still goes through raw stat and read calls and passes errno around by hand. The rest of the codebase is being moved onto the platform filesystem helpers, and this path is one of the holdouts. The wanted behaviour does not change: a missing file is reported as not found, other failures as a read error that carries the OS error, non-regular files are refused, and the size cap is enforced both before and during the read. Only the EINTR retry and errno handling should live in one shared place.

Today read_local_file calls ::stat on the raw path and, on failure, passes errno into file_error, which takes an int. For the open failure it unwraps fd.error().code() back into an int. Inside the loop it calls ::read, retries on EINTR itself, and turns a negative return into file_error(path, errno). So file_error rebuilds an OsError from a bare code each time the code is not ENOENT. It is a second copy of the retry logic that platform's read_some already has, and the raw errno reads have to sit right next to the syscall or they pick up a stale value.

I'll change file_error to take a const platform::OsError& and share that object directly, keeping the ENOENT check through e.code(). Then every failure site passes its error object through unchanged: stat_path's error, open_fd's error, and read_some's error. I could keep the int signature and call .code() everywhere, but that throws away the error object only to rebuild it, and it leaves the same errno pattern in place. Taking the error object makes the call sites uniform with the open_fd case that already exists.

A few details matter. stat_path returns an expected holding the stat struct, so S_ISREG, the size check and the reserve all read through st->. read_some takes a std::span<char>, and the char array should convert to that. It returns a size_t, so the cast from ssize_t goes away, and the cap check can add std::uint64_t{*n} directly. EINTR is now retried inside read_some, so the loop only has to handle a real error, end of file at zero, and the size check before appending. The comment about rereading through the cap still holds, because growth of the file between the stat and the read is still caught inside the loop. I should confirm that stat_path follows symlinks the way ::stat does, or a symlinked index would start being refused as not a regular file.

Tests should pin down these cases: a missing path gives FileNotFound, a directory gives FileRead with the not-a-regular-file message, an oversized file is rejected before reading, a file within the limit returns its exact bytes and the lossy-UTF-8 path, and a file that grows past the limit during reading is rejected.